When a vCard file is refused or a card is skipped, the reader writes the German explanation itself, right where the problem is found. A card without END:VCARD, an unknown CHARSET or a birthday given as text each produces a ready-made sentence. As a result, every caller and every test can only search that sentence for substrings, and the wording is spread across the parser. The reader should report what went wrong and where: the card, the line, the occasion and the offending value. The German sentences should be written in one place.

At present the vCard reader decides on its wording in the middle of parsing. `text()` throws an `Abweisung` built from a `QStringLiteral` for an unknown ENCODING, an unknown CHARSET or undecodable bytes. `vcardLesen` does the same for a second BEGIN:VCARD before END:VCARD, for END:VCARD without BEGIN, for text outside a card and for a file that ends inside a card, and it calls `gemischteKodierung` for mixed encodings. Skipped cards follow the same pattern. `datumAus` takes the occasion and uses the local `anlassnamen` array to glue together "Geburtstag „wert“ ist als Text angegeben…". `abschliessen` stores that string, or a fixed one for a card without a name or without any date, in `Auslassung::grund`, and it marks the no-date case with a separate `ohneDatum` flag.

This makes the tests brittle. They match fragments such as "endet mitten in Karte 1", and nobody can check the card or line number separately from the wording. I want each failure to be a kind plus its data. The `Abweisung` will carry an `Art` and be filled with `beiKarte`, `inZeile` and `mitWert`. An `Auslassung` will carry a `Grund` with `anlass` and `wert` beside it. The German text then comes from one message function, `exchange::meldung`, which is shared with the other readers. I could have kept the strings and only added numeric fields next to them, but then the texts would still live in the parser and could drift from the message code.

For dates, `datumAus` no longer needs the occasion, because it no longer builds a sentence. It returns the `Datumsangabe` with `Grund::DatumAlsText` when VALUE=TEXT is given. When `datumLesen` finds no date, it passes that result on unchanged, so `datumLesen` probably has to return a `Grund` as well, and that needs a look. The trimmed value goes back through an out parameter, so the caller can record it. In `abschliessen`, `ersterGrund` becomes an optional `Auslassung` that already holds the card number, the person, the reason, the occasion and the value. The rule stays as it is: the first failing date of an occasion is kept, a later success clears it, and only what remains is reported. The no-date case becomes `Grund::OhneDatum` instead of a flag.

The occasion names are still needed to build "Hochzeitstag Anna" entries, and the message code now needs them too. So I am replacing the private array with a public `anlassname(Anlass)`. It falls back to "Geburtstag" for anything other than Hochzeitstag and Todestag, which keeps the entry names unchanged. The local `Datumsart` enum stays for indexing `k.daten`, and it is cast to `exchange::Anlass` as before.

Other code has to follow. The header loses `beschreibung`, `steuerzeichenEntfernt` and the string constructor of `Abweisung`. The control-character notice becomes `Grund::SteuerzeichenEntfernt`. The other input readers and every caller that used `meldung()` or `ohneDatum` need the same treatment, and I still have to check them all.

The vCard tests should compare the `Art` and the card and line numbers. For example, the "Karte ohne Ende" case should name card 1 and line 5, and text outside the cards should name line 6 and no card. A separate test should pin the wording of each kind as produced by the shared message function, so that no sentence is lost in the move. It should also check that a skipped date still reports its occasion and its value as given in the file.